Every log line goes through the general append-to-file path. That path takes a share lock and makes extra checks, which costs more than the write itself. The lock also means a line can be stopped by an exclusive opener elsewhere, or can stop one. Logging needs a cheaper append that neither blocks nor is blocked.

Today the log output appends through append_to_file, which opens the file, writes, and closes it around every write. Judging from the nearby replace_file_contents comment and the new declaration's wording, it takes a share lock and makes checks such as refusing a folder. For the log, writers are already serialised among themselves, probably by the CLogOutput mutex. So the lock only adds system calls and a chance of a clash with an exclusive opener.

Rather than add a flag to append_to_file, I plan a separate declaration beside it: one open with O_WRONLY | O_CREAT | O_APPEND, one write_all, one close. A folder fails at open with EISDIR, so no fstat is needed. The close error counts only when the write succeeded and errno is not EINTR. CLogOutput keeps a std::filesystem::path next to m_strLogPath, so the path need not be converted on every line. Tests should pin down that a missing file is created, that repeated calls append in order, and that a folder path returns an error.